The measurement log written from the window's "save measurement data" action should hold the powers the screen shows, and it should say how those powers were produced. Today nothing in the file tells a reader whether an offset, averaging, max hold or a relative reference was in effect, or when one of those changed partway through a run. A file is only trustworthy if it matches the readout and records the settings behind each stretch of rows. That means a note near the top, and another at every point where the settings change. We also need a window-level check that proves this end to end.

The log formatting and the logger are getting the pieces for this. There are notes that describe the offset, average count, max hold and reference. There is a change note that says the powers are the raw meter reading once nothing is applied. There is also an "unknown" serial number when it cannot be read. The logger tests check that notes lead the rows they apply to. What is missing is proof from the window itself: that the power the view logs is the one the measurement pipeline corrected and displays, and that the view passes the current settings to the logger as notes.

The MeasureView fixture today sets a scripted prompt, a stepping sequence clock and inline sequences. It sets no log UI and no log clock. Starting a log from it would probably open a real save dialog and wait out real save periods, so I need two test doubles. The first is a log UI that returns fixed save options: a path in a temp directory and a comma delimiter. It turns any message into a test failure, because a message here means something went wrong. The second is a clock with a fixed local time (09:05:03, 03/07/2008) so every row's time and date are predictable. Its Sleep ignores the requested period and does four 5 ms waits, checking the interrupted predicate each time, so rows arrive about every 20 ms and a stop is noticed quickly. The view takes the clock by pointer. I declare it as a fixture member ahead of the view, so it is destroyed after the view and after any logging thread the view might still hold.

For the test I set offset 2.5, average 4 and reference 10, then wait for the pipeline to settle. The shown power is 22.5 dBm, so the simulated meter reads 20. Relative mode does not change m_dShownPower, and that is why the REL note says the window shows the power minus the reference rather than saying the file holds that value. I start saving and wait for at least two data rows, where a data row is any line that begins with a digit, so notes and the title line are not counted. Then I set the offset to 0, wait for two more rows, stop, and wait until Logging() is false.

The assertions fix the file's layout exactly. Line 0 is the serial line. Next come the OFS note, written out in full, and then the AVG and REL notes, matched only by prefix so their wording can change. After those come the title line and the rows, each reading 22.50 dBm and 0.18 W (0.178 rounded to two decimals). At the first line that starts with '#', I expect AVG and REL again with no OFS. Every row after them must read 20.00 and 0.10, and the index must carry on from before rather than restart. Because I read the file with getline in binary mode, every line keeps its trailing \r, which checks the CRLF line endings as well.

I considered adding columns for the raw reading and the applied correction instead of notes. That would break the column layout existing files and readers rely on, and it would repeat the same settings on every row. Notes written at the start and again at each change keep the columns as they are and still say what each row means.

Timing is the main edge case. The offset change may land between two rows, so I wait until the count grows by two after the change rather than assuming the very next row already reflects it.